evfilter can filter and list event records, but it cannot hunt: it cannot run a directory of Sigma detection rules over logs such as .evtx files and report what matched, at a chosen minimum level. Users want an `evfilter hunt` command for this. Unknown-command messages, help, exit status, the man page and bash completion should all cover it.

Today evfilter knows three commands: match, show and intervals. When someone mistypes one, the error lists them as "(commands: match, show, intervals)". The tests that check the exact text of that message for 'mach' and 'frobnicate' pin that list down. Another test loops over those three names, runs each with --help, and checks that every "--" option in the help also appears in the man page and the bash completion. With hunt becoming a fourth command, both tests have to change. The message should read "match, show, intervals, hunt", with hunt last, and hunt has to join the loop. That way its options, such as --rules and --min-level, are checked against evfilter.1 and completion/evfilter.bash like the others.

I'll keep adding to the hard-coded list in the loop rather than deriving it from the program's command table. The test stays independent of the code it checks, so if a command were dropped from the table by mistake the test would still catch it. The man page and completion script probably need hunt sections before this passes. The usage text also gets a hunt example and new exit-status wording: 0 means hunt wrote a detection, and 2 now also covers a rule file that cannot be read.